The parsed-mesh cache is a hidden process-wide static. Its lifetime and scope are those of the whole program rather than of the session that draws the meshes. That makes it hard to reason about, and hard to reset or isolate, for example when two sessions run in one process or when tests need a clean state. The cache should belong to the session's state, and everything that reads or writes mesh and path files should use that session's cache.

Right now `read_mesh_file` and the writers reach a function-local static `MeshCache` through `mesh_cache()`. Each writer calls `forget_cached_mesh` on the path it is about to write, so that a file rewritten within one tick of the file system's clock is still read anew. The stamp logic is sound, and the problem is ownership. A global mutex-guarded map lives for the whole process, so two sessions would share entries, and a test cannot start from an empty cache. I'm turning `MeshCache` into a class declared in the header, with a public `forget`. Its stamp and entry types become private, and `read_mesh_file` is a friend so it can consult and fill the entries. The session's `App` owns one instance as `app.meshes`. The alternative is to keep the static and add a reset hook, but that would still leave the lifetime implicit.

The mesh reader and every writer now take the cache explicitly. The path-file writers take it too, because they go through `write_points_file`, which drops the entry, and a path file written under a mesh's name must still invalidate that mesh. So in this file `finish_path`, `path_load` and `path_save` pass `app.meshes` to `write_path_file`, `write_path_file_terminated` and `redraw_scene`. The profile code does the same for `write_mesh_file`. Any other caller of these functions probably needs a look as well. A test should pin down two things: that a write through one cache drops that cache's entry, so a rewrite within one tick reads the new contents, and that two separate caches don't share entries.